The firmware components of the adapter table are listed by hand in several places: the entry's fields, the table's column names, the checker's component list and the updater's component list. Adding or renaming a component means editing each list in step, and nothing catches a list that drifts from the others. I want one description of the components that every part of the tool draws on. The checker's summary and findings must stay exactly as they read today, including combined column names such as "qmx/extphy", and the VPD pair must still be checked.

Today the checker header declares its own `Components` array of ten hand-written rows. Each row pairs a summary name with a column string and member pointers to the file, version and target number in `ConfigEntry`. The column string folds in the second column that fills a component, written literally as "qmx/extphy" and "ipmi/l2fw". VPD sits last with a null number pointer. The same nine pairs are spelled out again in the `ConfigEntry` layout, in the `FieldNameReferences` table with its numeric kinds, and in the updater's `ComponentFields` constants. That repetition is the problem.

The configuration header is gaining a single component list, `QIK_COMPONENTS`. Each entry in it carries a key, a column, an alias and updater details such as title, option, step and installed field. So I generate the checker's rows from that list, using a local expander that takes the first three arguments and ignores the rest. It also builds the `key##File`, `key##Version` and `key##Num` pointers. These names only resolve because `ConfigEntry` is now built from the same list. VPD stays outside the list because it has no target number, so I append it by hand after the expansion with a null alias and null number. I `#undef` the expander at once so it cannot clash with the updater's expander of the same shape. I could have kept the joined string inside the list, but then the column reader would have to split it again. Instead the row keeps `column` and `alias` separately, and a new `columns_of` joins them for findings.

The edge cases come down to output. `columns_of` must give "bc" when the alias is null and "qmx/extphy" when it is not, so findings read as before. The comment now says the order follows the columns rather than the update sequence. I believe the old rows already ran bc, bta, ncsi, qmx, ipmi, iscsib, uefi, fcoeb, cfx, which matches the old column ids. Still, I need to confirm that the shared list keeps that order, or the summary will reorder. The `fill_target_numbers` declaration leaves this header because `numbersReady` leaves `ConfigEntry`. Its callers and its definition still need a look. Every user of the `column` field also has to switch to `columns_of`.

A test should pin down the component names and their order, with VPD last and its number pointer null. It should check the `columns_of` result for a plain component and for both aliased ones. It should also confirm that a table filling a component through "extphy" or "l2fw" still yields findings worded exactly as before.